Language handling breaks in two ways when a language file does not match exactly what the program asks for. If a language with no file is chosen, or a file lacks a key that a newer message uses, the text comes out empty. Users then see blank status lines instead of a message. The language name in the options must also match the case of the file name, or the file is not found. The disc image error messages also need Chinese texts in the shipped file. The wanted outcome: fall back to the built-in text, and find the file whatever the case of its name.

Today `LangString` returns an empty string in two situations where a readable text would be better. The first is when the selected language has no `CLan_<name>.ini` in the program folder. The second is when the file exists but has no entry for the requested key. The tests pin this down now: `LanguageWithoutFileGivesEmptyTexts` expects "" for `RES_Play`, and a lookup of `RES_Missing` against a real file also expects "". English already returns the built-in text. Keys already ignore case, but the language name used to build the file name probably does not. On a case-sensitive file system, a `Lan` value that differs in case from the file's name finds nothing.

This matters now because disc image failures are getting their own messages. There is a general `RES_Image_Error` with the file and a reason, plus a set of reasons: `RES_Image_Missing`, `RES_Image_NoAudio` and the others. Each has a Chinese built-in default. Any language file written before these keys exist would turn those messages into blanks, so a file older than a key must give the built-in text. One alternative is to keep returning "" and require every language file to carry every key, but that makes each new message a breaking change for translators' files. Falling back to the default passed to `LangString` is the natural choice, because the default is already at every call site.

One edge case must keep its meaning. A key that is present in the file with an empty value still returns "", as `RES_Empty` shows, because a translator may blank a text on purpose. Only a missing key falls back. Case matching needs similar care. `LanguageFileName` should resolve a lower-case or upper-case name to the file that actually exists, probably by looking through the folder for a case-insensitive match. It should still give the plain `ProgramFolder() + "CLan_" + name + ".ini"` path when no file exists, and the language-without-file test keeps checking that path.

The Chinese file test also has to change. It lists every message key and checks that each has a non-empty text. It also asserts exactly 52 keys and that the section size equals the list length. I will add the nine image keys to the list and drop the fixed count. The section-size check becomes "at least as many" so later messages can add keys without editing this assertion again. The leading-blank checks stay as they are.

The tests I want are these. A language without a file gives the built-in "Play ". A key missing from an existing file gives its built-in text, while an empty key still gives "". A file written under the language's own name is found when `Lan` is set to the lower-case or upper-case form of that name, in both `LanguageFileName` and `LangString`. The status-line tests elsewhere rely on `RES_Image_Error` and its reasons, so the Chinese file must hold them.